The export tests make their own scratch folder, named from the process id under the system temp directory. Other tests in the suite set up scratch space differently, and the two approaches can clash or leave files behind. The export tests should use the same shared temporary-folder handling as the rest. Also, the GPX schema test currently skips silently when xmllint is missing. It should fail instead, so that schema validation never goes untested without anyone noticing.

At present, TempFolder builds its path from temp_directory_path() plus "report-export-" and getpid(). It creates the directories in its constructor and calls remove_all on them in its destructor, ignoring errors. Any test in the same process that constructs a second TempFolder lands in the same directory, and a crashed run leaves it in place. The project already has a TemporaryFolder helper in console/testing, and the report tests are moving to it along with ScopedEnvironment. So I'll keep TempFolder's small file() convenience, which writes text in binary mode and returns the path. Its storage becomes a TemporaryFolder member labelled "airliner-export", so the helper owns creation and cleanup. That means file() joins names onto the folder with operator/, and I still need to confirm that TemporaryFolder supports that; the other tests use dir / name, so it probably does.

In ValidAgainstTheSchema, the current GTEST_SKIP hides a missing xmllint as a skip. I'll replace it with an ASSERT_TRUE whose message says the test script installs xmllint. That way a bare environment fails loudly instead of dropping the schema check. The rest of the test, which writes each reference flight's GPX into the folder and runs xmllint_status on it, stays the same.